Every call to `FontSystem::shape` allocates and formats a string key before it looks in the shaped-text cache, even when the result is already cached. Text is shaped on every layout and draw, so cache hits should cost no heap allocation and no formatting. The size should take part in the key exactly, not rounded to three decimals, so that two nearby sizes never share a cached shaping.

Today `shape` builds a `std::string` key on each call. It reserves room, appends the content, a NUL, the family, another NUL, and then writes weight and size through `snprintf` with "%d/%.3f". Only after that does it search `cache_`, an `unordered_map<std::string, Shaped>`. So a hit still pays for a heap allocation, two copies and a printf. The "%.3f" also merges sizes that differ below a thousandth. I plan to make the key a structured record: content, family, weight and size. The stored form owns its strings. The lookup form is made of `string_view`s into the caller's data. A transparent hash and a transparent equality let `find` take the view directly, so a hit builds nothing and allocates nothing.

Size is compared by its bit pattern and hashed the same way, which keeps the hash and the equality consistent. As edge cases, -0.0 and 0.0 become distinct keys and a NaN still matches itself; both are harmless for a cache. A null `family` is treated as the empty string in both paths. On a miss the key is copied into owned strings only at `emplace`. The clear-at-`CACHE_LIMIT` policy stays as it is. I'm moving `CACHE_LIMIT` to public so a test can reach it, and the header needs `<bit>`. Tests should pin down that a repeated call returns the same cached entry. They should also check that different weights, families and sizes produce separate entries, as `cache_size` shows, and that the cache clears once it reaches `CACHE_LIMIT`.